The barcode-checking code used by the preview sits loose next to it and is pulled in by bare relative includes into the preview's own namespace. It should live as its own component under printing/check, with its own namespace, so it can be reused and kept apart from the preview code.

Right now this file includes "barcode_bars.h" and "barcode_rules.h" by bare name. It uses BarcodeBars, barcodeBars, DrawnBars, drawnBars, judgeBarcode and printerPrints unqualified, as if they lived in kalvor::preview. The other header that defines PrintedBars does the same with "bar_widths.h" and a plain DrawnBars member. I want these checking pieces to live under printing/check, inside a check namespace nested in kalvor::preview. So the includes become project-rooted paths, the way "printing/escpos.h" already is, and this file gains bar_widths.h explicitly instead of relying on a transitive include.

Qualifying every call site here with check:: would clutter the drawing code. Since this is an anonymous namespace in a .cpp, a few using-declarations next to the existing "using namespace escpos" keep the body unchanged. I prefer them to a blanket using-directive so the imported names stay visible and deliberate. In a header I qualify instead, so the PrintedBars member becomes check::DrawnBars. The moved headers and their namespaces, plus any other includers, still need a look. The existing preview tests should build and pass unchanged.